Picture rendering with Halley's, Schröder's and the Chebyshev-Halley family's methods is slow. These solvers run no lanes, so the packet solver hands each start over to a whole solve, one after another. The Newton and fourth-order Runge-Kutta iterations already move all lanes of a packet together in vectors. These f''-based methods should do the same, for both the solve and the singular-set (straddle) test. Every outcome must stay bit for bit what the solver's own solve() gives, including for any chosen Chebyshev-Halley parameter, so that pictures do not change and only get faster.

At present tPacketSolver::solve and tPacketSolver::straddle first ask runsInLanes(). A solver that answers no goes straight to solveWhole or straddleWhole, and only after that is getPacketScheme consulted. Halley's, Schröder's and the Chebyshev-Halley solvers run no lanes, so they always end up solving whole. Giving them packet schemes changes nothing unless getPacketScheme is asked first. I swap the order in both entry points. Solvers with a packet scheme go to the packet path whether or not they run lanes. The rest fall to solveWhole or straddleWhole, and after that to the per-lane path, as before.

These steps need f'' as well as the six formulas. The step header now gives tOutputs eight slots, with f1xx and f2xx in slots 6 and 7, and adds the family's parameter a to tParameters. So parametersFor gets the solver's getPacketParameter() alongside step size and iteration limit. I could point those two slots at the function's own program of second derivatives. That program compiles all six second derivatives, though, and it is not ours to share, so evaluating it in every packet would waste work and risk clashing with whoever else uses it. Instead I compile a private tFormulaProgram, second_, from getSecondFormula(0) and getSecondFormula(3), which are f1xx and f2xx. A program compiled from those roots alone should give the tree walk's values bit for bit, like every program does, so the bit-for-bit promise holds. I do this only when the scheme's takesSecondDerivatives says so. Otherwise secondScratch_ stays null and nothing extra is compiled or evaluated.

The second program needs its own cache-line-aligned scratch with its constants written in. I move the existing code that sizes storage_, aligns it with std::align and calls prepareScratch into a helper, scratchFor, and use it for both programs. In the initializer list storage_ is declared before scratch_, so a default-built storage_ can be filled by scratchFor while scratch_ is initialized. second_ and secondStorage_ are declared after scratch_, and prepareSecond runs in the constructor body, so their order is not a problem.

Each round, advancePacket clears the idle lanes' points. After that, the second program has to see the same x and y, but it reads them from its own registers. So I copy points_.x and points_.y into second_'s x and y lanes and evaluate it on the same active mask before the main program runs. The copy comes after idle lanes are zeroed, so both programs see identical inputs. Functions whose programs take parameters are solved whole by tParameterPlane and never reach packets, so the second program can assume every variable holds a number. I note that in a comment.

Elsewhere, the header gains second_, secondStorage_, secondScratch_ and prepareSecond, and its overview comment now lists the f''-based methods. The Halley and Schröder solvers return their schemes. tChebyshevHalleySolver returns its scheme and exposes parameter_ through getPacketParameter. tPacketStep has to do each method's correction exactly as tComplexMapSolver::solve does, in tComplex's arithmetic. It also has to report a zero correction denominator as singular, ending the solve.

Tests should compare the packet solve against solve() start by start, bit for bit, for Halley, Schröder, Chebyshev and Super-Halley, and for a chosen Chebyshev-Halley a. The comparison should include starts that converge, that give up at the iteration limit, and that hit a zero denominator. It should also use counts that are not a multiple of LANES, so lanes go idle. A second set should check straddle results against straddleWhole's full-path comparison for the same solvers. A third should check that Newton and Runge-Kutta results are unchanged and that cancellation still stops the loop.